When a second launch hands its command line to the running panel, the panel can answer "busy" because it is still working through earlier launches. Today the launcher gives up on the first busy answer. That happens even when most of the time budget is still left, so a burst of launches can lose command lines that the panel would have taken a moment later. A launch that gets a busy answer should keep asking until its overall timeout is nearly used up, and report busy only if the panel never accepts in that time.

Right now handOverToRunningInstance does everything in one pass. It checks the channel folder, rejects command lines longer than maxCommandLineBytes, connects, checks that the peer is the same user, writes a four-byte little-endian length header and the UTF-8 bytes, and reads a single answer byte. Anything other than acceptedAnswer becomes Outcome::busy at once. The listener turns hand-overs down when too many are pending for the message thread. That is a short-lived state, yet the sender treats it as final while its deadline still has time on it.

The fix is to retry on busy and only on busy. The other outcomes are already final or mean the time has run out: noRunningInstance, folderRefused, failed and noAnswer. A busy answer is the one case where asking again can help. Each attempt needs a fresh connection, because the listener answers once per connection. So I am moving the single exchange into a helper in an anonymous namespace, handOverOnce. It takes the file, the command line and the absolute deadline. Its body is the existing connect, send and read sequence unchanged, and it still computes the length itself. The outer function keeps the checks that never need repeating: the folder check and the length limit. The length limit now compares getNumBytesAsUTF8 against maxCommandLineBytes cast to size_t, so no narrowing happens before the check. Then it loops.

I could instead retry inside the exchange, with several writes on one socket. That would change the protocol, and the listener side would have to change too. I could also loop a fixed number of times. But the caller already gives a timeoutMs budget and the code already works against one deadline, so tying retries to that same deadline keeps the promise "at most timeoutMs in all".

The edge case is stopping in time. I stop retrying once millisecondsUntil(deadline) is below 250. Starting a fresh exchange with almost no time left would just turn a clear busy into a confusing noAnswer. Between tries I sleep 50 ms with usleep. That is fine because this runs in a second launch, not on the message thread. The loop still returns the last attempt's result, so a panel that never frees up still reports busy. I am rewording that reason to "stayed busy with earlier launches" to match.

The header has to say the same thing. The doc comment on handOverToRunningInstance should say that it asks again while the answer is busy, within timeoutMs in all. The comment on Outcome::busy should say that busy now means it was turned down until the time ran out.

For tests, the existing bounded-pending test fires 3 × maxPendingHandOvers hand-overs without pumping the message thread. With the default timeout, each refused one would now keep retrying for most of the budget, which makes the test slow. So it should pass a small timeout such as 100 ms. That keeps each call to a single exchange, since 100 ms is already below the 250 ms cut-off, and it should still see exactly maxPendingHandOvers accepted and the rest busy. It would also be worth a test where the message thread drains during the retry window, so that a call which first hears busy ends up accepted.